Building with GCC 12 at -O3 produces a spurious compiler warning in the message-building code for characters that cannot be written in the chosen code page. The warning is wrong, but it clutters builds (or breaks warnings-as-errors builds). The messages must read exactly as they do today, and the warning must go away.

In UnrepresentableMessage, `named` is built with a ternary. The result is an empty string when `shown` is empty. Otherwise it is `" " + Quoted(shown)`, a string literal concatenated with a temporary std::string. GCC 12 at -O3 inlines that operator+ path and reports a false warning on it. CodePageMessage in another file does the same thing with `"\"" + std::string(characters) + "\""`, so both places need the same treatment.

I considered silencing the warning with a pragma, but that ties the code to one compiler. Instead I build the string by starting from an empty or literal-initialised std::string and calling append. This avoids the operator+ overload that triggers the warning and produces identical text. Because `named` is now filled in after it is declared, it can no longer be const, and the same goes for `quoted`. An empty `shown` must still add nothing, not even the space. A test should pin the exact message text in both cases, with `shown` empty and with a value, for every language index.